Today the file command writes the .obj file only after the assembly service has finished all three passes, so on large programs the process spends time that could overlap with pass 3. The object file should be written while pass 3 runs, without changing the output and without raising peak memory.

Right now `AssemblyService::assemble` runs passes 1 and 2, then `collect_symbol_facts_of_text` and `pass3`, then `finish`, and only returns the result afterwards. The caller then prepares the output set and writes the object file a block at a time from `result.records` before the other outputs. Pass 3 only reads the record table once pass 2 has filled it, so the object write could run alongside pass 3. I'll give `assemble` an optional callback pointer that defaults to null, so existing callers keep working. It is told `filled` right after the too-large check, and `ended` after pass 3 but before `finish`, so the table never leaves the service while a thread still reads it.

When pass 1 stops early, `filled` is never called, and the writer must then report success. The caller's destructor should also join, in case of early returns. The writer thread's block stands beside the listing, so the block size probably needs to shrink to keep the memory peak down. A test should check that the .obj bytes come out the same with and without the callback, and that a stopped run leaves no object file.